When a folder name in the wizard's directory field contains a character that the ANSI code page cannot represent, the folder name it produces silently gets a '?' in that character's place. That can point at a different, wrong folder. It should behave like file names: an unrepresentable name yields no folder.

Right now `TVelmora::FolderName` narrows the directory field's wide text with `platform::windows::Narrow`. From the comment I'm writing, that conversion substitutes '?' for characters the ANSI code page lacks, so a name with one of those characters becomes a different path that may exist or get created. `FileName` already goes through `AnsiName`, which returns an optional, and falls back to an empty string when there is no value. I'll route `FolderName` the same way: convert the control text with `ToUtf8`, pass it to `AnsiName`, and take `value_or(std::string())`. That keeps one rule for both names, so I'm not adding a second strict mode to `Narrow`.

This file then no longer needs the `WindowsFiles.h` include. Callers of `FolderName` probably need a look to confirm that an empty result is treated as "no folder" and not as the current directory. A test should check three cases. A pure-ASCII folder name comes back unchanged. A name with a code-page-representable non-ASCII character converts correctly. A name with an unrepresentable character returns empty rather than a '?'-substituted string.